The open panel does not pick a deliberate starting folder, so it may open wherever the process happens to be running. Users who open several videos in one run should be taken back to the folder of the last one. If no video has been opened yet, it should start in their videos folder, and if that folder is missing, in their home folder. It should never start in the working directory.

I want one place that answers "where does the open panel start", and I mean it to live on AppDelegate, next to the other panel and menu handlers. The order is fixed. First comes the folder of obj_Video's path, but only if that folder still exists as a directory, since the file may have been moved or deleted. Next comes QStandardPaths' MoviesLocation, but only if it is non-empty and is actually a directory; on a fresh account it often is not. Last comes QDir::homePath(). Checking that each folder is a directory, rather than trusting the path, keeps the panel from being pointed at a folder that isn't there. The open-panel code probably still needs a look so that it uses this answer.

The test should walk through every step in a TestApp whose home is a temp folder. I assert that MoviesLocation lies under that home, so creating it is contained. Before the videos folder is made, the answer should be home. After it is made, the answer should be the videos folder. Once obj_Video's path is set to a file in a separate folder that exists, the answer should be that folder. I also check that the last answer is not the current directory. The test needs QStandardPaths included.